The real-time window's layout test checks the Memo's fixed font by asking whether the font declares a fixed pitch. Some monospace fonts do not declare one, so the test fails on machines where the display is in fact fixed-width. The test should check what the user actually sees.

Today the LayoutAndStartState test passes Window->Memo->font() to QFontInfo and expects fixedPitch() to be true. That flag is only what the font says about itself. A monospace font can be substituted or can leave the flag unset, and then the assertion fails even though every column lines up. The thing that matters for the Memo is that characters take equal advance, so the test should measure that.

I'll take QFontMetrics of the Memo's font and use the horizontal advance of '0' as the reference. I'll require it to be positive, so a broken font cannot pass with every advance at zero. Then I'll compare each digit, both letter cases, the space and the punctuation ':', '.' and '-' against it, and stream the character into the failure message so a mismatch names the glyph. The other assertions stay as they are. The loop uses std::string, so the test probably needs the <string> header included, which still needs a look.